Today a second start of the program is refused as soon as it finds the instance lock taken. That is also true while the previous instance is only quitting and still finishing its last steps, such as writing files or closing devices. In that case the user's start is lost: it knocks on a socket nobody answers, exits, and no window appears. A start that comes during a quit should wait for the quitting instance to be gone and then come up normally. It should give up with a clear message only if the quit takes too long. A start refused because another instance really runs must still exit with 0. It must also leave the running instance's log untouched.

Right now Acquire opens the lock file and tries a non-blocking flock. If the lock is taken, it closes its descriptor, connects to the socket, and writes the 'R' byte. If the write fails it only logs, and either way it returns false. So the caller cannot tell a running instance from one that is shutting down. A quitting instance still holds the lock until destruction, because only the destructor closes mLockFd, and that instance keeps listening until then. A start during a quit therefore connects, its knock sits unread in the queue, and it reports that the other instance was asked to come forward. Nobody ever answers, and the user gets nothing.

The signal I need is whether the holder actually takes the knock. I'll make the knock a small exchange: write 'R', then poll for one byte back. Accept replies with 'A' through send with MSG_NOSIGNAL, so a knocker that has already left cannot raise SIGPIPE. A new StopListening closes the listening socket and unlinks the path, and the destructor calls it too. The quitting instance calls it at the start of its quit and keeps the lock. After that, a connect fails outright, or a knock that was already queued sees its connection drop without an answer. Both count as "not running". The lock alone can't carry this, since the quitting instance must keep it for its last steps.

The awkward part is a running instance that is simply slow. Accept runs from its main loop, which may still be busy opening devices or loading the page. So I poll with kAnswerWaitMs of 2000, and a timeout with no data and no hangup counts as taken. Only an explicit 'A', or silence until the timeout, means it runs. EOF, a read error, or a failed connect mean it is quitting or gone. An instance that never reaches Accept within two seconds would be treated as running, which matches what happens today.

Acquire then takes a quitWait and loops. On each try it attempts the flock. If that fails it knocks, returns kAnotherRuns when the knock is taken, and returns kStillQuitting once the deadline has passed. Otherwise it sleeps 50 ms and tries again. Returning an enum instead of a bool lets main print a different message for each case. The case where the lock file can't be opened keeps its current behaviour: the loop condition is false, and the program runs without a lock. Knock becomes a private const helper.

Other things have to follow. main must pass the wait, probably the longest closing bound plus a margin, and must stop logging before it knows it is the instance. The log likely sets the previous one aside when it opens, so a refused start writing a log line would damage the running instance's log. Those messages should go to stderr instead. The quit path in the window code has to call StopListening, and that still needs a look. The header comment should describe how listening stops at quit.

Tests should cover three things. First, several refused starts beside a running instance each exit 0, and the running log gains one "come forward" line per start without losing earlier content or creating a prev log. Second, a start sent at once, 200 ms later, and 1 s into a quit on a frozen server comes up after the old instance ends. Third, the quit-time timeout gives kStillQuitting with its message.